Today an int64 or float64 attribute column with five or more rows but only four or fewer finite values is still sent to the four-class natural breaks in the proxy skew module. There are too few values for that split. Such a column should instead be grouped by its distinct values, as other columns are, so that the group mapping stays well defined for sparse or mostly non-finite numeric data.

In the proxy_skew_kit module, the grouping code calls break_ranges::natural_breaks with four classes whenever the column kind is not Kind::Other and the frame has at least five rows. It never checks how many finite values the column actually holds. A float column of NaNs and infinities with only a few real numbers therefore reaches a break computation it cannot support. The banding module already guards this case with a local finite_count that rejects columns with no more finite values than classes. I am moving that counter into break_ranges so both modules can use it. I am adding a few_for_ranges helper there, and I add its result to the range condition here, so these columns fall through to value-based reading.

The distribution code has to agree with this. When it derives values for such a group, it has to skip infinite float values, because those cells lie in no range. Tests should cover these cases. A five-row float column with four finite values and one NaN should be read by its values. The same column with five finite values should still get ranges. A column with fewer than five rows should be unchanged.